`readPNG` trusts the width and height a PNG header claims. A file of a few dozen bytes can name a picture of several gigabytes, and the reader tries to allocate all of it. A size whose byte count wraps in 32 bits can also slip past any check. Handing it a FIFO makes it hang waiting for a writer, and a folder is not turned away up front either. Reading should refuse any picture wider or taller than 16384 before allocating anything. It should refuse anything that is not a regular file. The premultiplied write test should check every colour channel.

Right now `readPNG` returns null when the file is missing, is plain text, or cannot be decoded. Nothing stops it from believing the header. The dimensions in IHDR probably go straight into sizing the pixel buffer before any image data is read, so the cost of reading is set by what the file claims rather than by what it holds. The path is also opened however it comes. For a FIFO with no writer, the open blocks indefinitely.

I want to bound each side, not the total. A check on width × height × 4 looks natural, but it can wrap. 65536 × 16384 × 4 is exactly 2^32, which is 0 in 32-bit arithmetic and would pass any "not too big" test. A per-side limit of 16384 cannot overflow and matches the largest texture the device takes. It also caps a picture at 1 GiB. I'll expose it in the header as `kLargestPNGSide` and extend `readPNG`'s comment to list every null case: unreadable, not a regular file (FIFO, device, folder), not PNG, or a side beyond the limit, refused before allocating. For the file kind, I'll stat the path first and reject anything that is not a regular file. Opening and then checking would already have blocked on the FIFO.

To test the limit honestly, I need files that really are PNGs but lie about their size. I'll write a genuine 1 × 1 picture, read its bytes back, and overwrite the width at offset 16 and the height at 20. Then I'll recompute the IHDR CRC over the 17 bytes from offset 12 (type plus the 13 data bytes) and store it at 29, with a small local CRC-32. If the CRC were left stale, the decoder might reject the file for that reason and hide whether the size check works. The lies cover four cases. 32768 × 32767 is about 4 GiB from a tiny file. 65536 × 16384 wraps to zero. 16385 × 1 and 1 × 16385 each push one side just over the limit.

The lying files never carry real data, so they cannot show that a legitimate picture at the boundary still reads. I'll therefore also write a real 16385 × 1 picture and expect it refused. A real 1 × 16384 picture must load with height 16384. That pins the comparison as "greater than the limit" rather than "at least".

For file kinds, the test makes a FIFO with `mkfifo` and expects null. If the stat check were missing, the test would hang rather than fail, so the message says it must not wait for a writer. Passing the temporary root folder itself covers directories. This needs `<sys/stat.h>`, plus `<fstream>`, `<iterator>` and `<string>` for the byte rewriting.

Separately, the premultiplied test used blue 0, so a writer that skipped unpremultiplying blue would still pass. I'll make every channel non-zero. Blue becomes 30 at alpha 128, and 30 × 255 / 128 = 59.8 rounds to 60. The expectation becomes (199, 100, 60, 128), with red and green unchanged.